Events, triggers, effects and the event controller refer to their owner only through a small owner interface that offers little beyond a type id. Real triggers and effects need the world object they belong to, and tests and fuzzing have to fake owners. The event system should work directly on world objects, and it should still work for an object that was never added to any world.

Right now CEvent stores an IEventOwner pointer, and Init, trigger targets and effect Fire all pass IEventOwner pointers around. The controller's LoadScript uses only GetTypeId from it. The interface is a thin layer that every world object would have to implement. It keeps triggers and effects from reaching the object state they actually need, and it makes the tests build a fake Owner that overrides GetTypeId. I will make CWorldObject the owner type throughout the event code. In the event and controller headers I drop the include of events/EventOwner.h and forward-declare CWorldObject, so the headers do not pull in the whole world header. The .cpp files that call into the object, such as the controller calling GetTypeId, include world/WorldObject.h.

Trigger Init and GetTargets, effect Fire and InitOwner, and the vectors in CEvent::Fire all switch to CWorldObject pointers. An owner can be a CWorldObject that was never added to the world, and event bookkeeping has to work on it without crashing. The tests should build the owner as a CWorldObject subclass constructed with CWorldObject(id, 0) and no overrides. The fuzzer should run the parsed events for a few frames, with update steps of 0, 40, 0xFFFFFFFF and 40 ms, on an owner outside any world, so every trigger and effect reads its values.